Gnutella connections have two problems. A peer that stops answering can stay connected indefinitely, because our own outgoing keep-alive pings count as activity. A flooding peer's traffic also backs up, since only one descriptor is read per step. Hits for a newer query then wait behind thousands of stale ones. The keep-alive should only count when the peer answers with a pong. A peer that leaves a ping unanswered too long should be dropped, but time the reply spends unread in our own buffer must not count against it. Incoming descriptors should be drained promptly.

Today Step sends a ping at start and again whenever the send queue is empty and kKeepAliveMs (15000) has passed since lastQueued_. The existing keep-alive test asserts that LastActivity equals the current tick after sending, so sending counts as a sign of life. ReceivePart takes at most one complete descriptor per call. A peer that fills our buffer with hits therefore drains at one per cycle, and the backlog moves into the socket. A dead or deaf peer survives the 20 s inactivity rule as long as we keep pinging. Judging from the new test, activity is meant to come from received bytes only. Our ping then has to draw a pong, so the keep-alive interval drops to 10000, leaving the peer the other 10 s of that window to answer.

I'll put the ping creation into one QueuePing helper. It records the oldest unanswered ping: pingPending_ and pingTick_ are set only if nothing is already pending, so a later keep-alive doesn't reset the clock. A PT_PONG in Dispatch clears the flag. The deadline check implements a DeadlinePassed(nowTick) override; the other handlers gain the same hook, presumably polled by the node's select loop, though I still need to confirm where it is called. A simple "now minus pingTick_ above kPingAnswerMs" would be unfair. When the pong sits unread in our receive buffer behind a flood, that delay is ours. So while a ping is pending and the buffer holds at least a descriptor header's worth of bytes, I push pingTick_ forward by the time since the last check. lastDeadlineCheck_ is reset when the ping is queued so the first interval isn't inflated. This needs CRingBuffer's UsedSpace, hence the include.

For the backlog, ReceivePart loops up to kMaxDescriptorsPerStep (64) complete descriptors. It stops on a partial descriptor or when the connection dies mid-loop, because Dispatch can kill it. The bound keeps one peer from starving the others. An unbounded loop is the obvious alternative, but it would let a single flooder monopolise the socket thread.

The tests need updating. The keep-alive test gets renamed and now expects LastActivity not to move on our own ping. A new test feeds query chatter every 5 s past kPingAnswerMs, both with and without pongs. It should show the connection dies only when no pong arrives, even though other bytes keep arriving. The mixed-stream test probably needs a registered query now that many descriptors dispatch per step.